With the linear frequency table, every voice recomputes its playback frequency on every tick through a floating-point power of two. That call is expensive next to the rest of a tick's work. Yet a held note or a vibrato cycle keeps asking for the same few pitches over and over, so playback burns CPU for nothing. The per-tick cost of linear-table voices should drop, and the frequencies produced must stay bit-for-bit identical to today's, so that rendered output does not change.

In updateVoice, the linear-table branch works out units as LINEAR_BASE_PERIOD minus channel.period plus channel.periodDelta. It then calls roundToInt on LINEAR_BASE_FREQUENCY times std::pow(2.0, units * OCTAVES_PER_PERIOD_UNIT) every tick for every voice. The result depends only on units, an integer, and the set of units a voice visits is small and repeats. So the pow is pure repeated work. The Amiga branch is a single integer division and needs nothing.

I'll memoize by units in a flat array rather than with a hash map or a precomputed table. A flat array indexed by units minus a lowest bound is the cheapest lookup. It has one bool per slot to say whether the slot is filled, so results are filled lazily and nothing runs at startup. I cover -8192 through 8191, 16384 entries. A note's period with finetune lands in about -3100 to 4600, so that span leaves generous room for vibrato and slides. Anything outside the range falls back to computing directly rather than growing the table, which keeps the rare extremes correct.

The stored value must be exactly what the old expression returned. I therefore keep the same formula in a single lambda used by both the cached path and the fallback, so the same call on the same argument yields the same bits. The clamp that follows still applies to the result as before. The arrays are plain globals with no locking. That is only sound if the player runs on one thread, which I believe is the playback thread, but it still needs a look. A test should compare the helper against the direct formula across the memo bounds, just outside them on both sides, and on a second call to the same units.